The animated busy cursor is loaded into a hidden program-wide slot. Any window that shows the busy cursor reads that slot implicitly. Because the tests share it, the busy-cursor fixture has to reset it after every test, and one test's loaded cursor can leak into another. The console is moving away from global state towards a session object that owns what it loads. The busy cursor should follow that pattern. Whoever owns the loaded cursor should hand it to the window explicitly, and without a cursor the standard wait cursor should still appear.

Today `LoadBusyCursor` reads the file into a function-local static (`Busy()`), and `AnimatedBusyCursorLoaded` reports whether it holds anything. `WindowCursor::ShowBusy` and `Step` consult that static directly. As a result, every `WindowCursor` in the process shares one cursor. The test fixture overrides `TearDown` only to call `LoadBusyCursor("")`, which wipes it so later tests see the standard cursor. That is the hidden coupling I want gone, and it also clashes with the move of the console's other globals into a session.

I'll drop the static and the two free functions and give `WindowCursor` a pointer to a `std::optional<AnimatedCursorData>`, defaulting to nullptr. I'm choosing a pointer to the optional, not a copy, because the owner (the console session, probably) can reload the cursor later and windows created earlier should see the change. The cost is a lifetime rule: the optional must outlive the `WindowCursor`, and the header comment needs to say so. Both `ShowBusy` and `Step` must treat a null pointer and an empty optional the same way, and `ShowBusy` must fall back to `Qt::WaitCursor`. `Step` must also bail out so a pending timer tick does nothing. `ReadAnimatedCursor` already exists and becomes the only way to load.

In the tests, the fixture's `TearDown` goes away. The truncated/missing test should check that `ReadAnimatedCursor` returns nothing for a missing path and for a half-cut file. It should then pass that empty optional to the window and still get `Qt::WaitCursor`. The cycling test reads a valid two-frame file, asserts it has a value, and passes it in, expecting a `Qt::BitmapCursor` with the first frame's hotspot. Callers elsewhere that used `LoadBusyCursor` still need a look so they route the session's cursor in.